Clean-up retries every failed deletion several times and logs a warning on each try. Lasting failures, such as a link Wine will not remove, end up repeated in the log and only slow things down. Only failures that may pass should be retried, and each should be logged once.

Right now deleteOne logs its own warning and returns only a bool. removeAll wraps deletePath in retry and decides by checking pathKind afterward. That loop cannot tell a file briefly held by another program from one that will never go, so it repeats both and logs every try. The fix is to have the failures collected by whoever asks for the deletion: a Removal that holds the failure texts and a retryable flag. deleteOne fills it, and removeAll logs only the first try, retrying only while the result is retryable and the path still exists. RemovingWalker calls deleteOne for files, links and directories, so it needs a Removal passed to its constructor and kept as a reference member. The header has to include FileRemoval.h for the type.

The reference means the Removal must outlive the walker. Probably deletePath creates it, walks, and returns it, though I still need to check that. Its log() and the joinText-based messages also need a look. The Wine link case must never be marked retryable. Tests should check that an access-denied or busy failure is retried, a permanent one is tried once, only the first try's failures are logged, and "Gave up deleting" appears whenever the path remains.